The game's 1.0 settings file brings entries that the editor cannot check properly. One kind is free lists of names, such as a list of denied technologies. Another is a fixed set of platforms for crossplay, written as a parenthesised list like (Steam,Xbox,PS5,Mac). Today any text typed into a list entry is taken as it is. A stray comma or bracket could then spill into further key=value pairs of the written file. The platform set has no way to be validated or written back at all. List values should be checked, with a clear message when they are wrong, and platform sets should round-trip correctly.

Right now CheckRowText rejects quotes, line breaks and a trailing backslash in string items, then applies allowed_range if there is one. Otherwise it accepts the text. IsStoredValueAccepted knows text, switch and drop-down kinds and lets everything else through. A list value such as (Tech_A,Tech_B) goes into the settings text without its parentheses escaped. So text like "(A),bIsPvP=True" would quietly become a second pair, and nothing catches it. For an item flagged is_list I need a real grammar. The value is either empty or a single parenthesised, comma-separated list. Each name is either bare, from letters, digits, "_", "-", "." and "/", or quoted with no quote, backslash or line break inside.

I'll write that as one anchored QRegularExpression held in a function-local static, so it is compiled once. The regex is anchored with ^ and $ so trailing text fails. Nested parentheses fail, an unclosed quote fails, and an empty element like "(A,)" fails. "()" should pass as the empty list. The string check for forbidden characters still runs first, so a string list item with a line break keeps its existing message. The new list check then returns kNotAList ahead of the range check. I'm adding a kNotAList case to RowTextProblemText that names the value and key and gives an example like (Name1,Name2).

The platform set is a different shape. It has a closed set of choices, so I'll model it as a new edit kind, kEditCheckSet, which reuses drop_values as the choices, and not as free text. ParseCheckSet needs the outer parentheses and splits the inside on commas. It accepts each name only if it matches a choice's value, and rejects duplicates. On any failure it clears the output and returns false. That way a caller can still use the empty result to uncheck everything. An empty inner part parses as the empty set. I keep "parses" separate from "accepted". IsCheckSetValue wants a parse plus at least one entry, since the row is invalid with no platform chosen. CheckSetValue writes the names back in catalogue order, not in the order they were checked, so the output is stable.

The row widget in another file builds one checkbox per choice. It keeps the shown value's original order when the checked boxes still match it, and that relies on ParseCheckSet being usable on its own. StoredValueProblemText gains a check-set message. It lists the choices and reuses them as the example, such as (Steam,Xbox,PS5,Mac). The default branch's drop-down message would be wrong here. This needs <algorithm> for std::any_of and <QRegularExpression>.

The split on commas is plain, so quoted names are not expected in the platform set. That's fine because the choices are bare identifiers. A name with surrounding spaces won't match a choice and is rejected, which is the strict behaviour I want for a closed set. The size check in ParseCheckSet is redundant, since no single character both starts with "(" and ends with ")".

Tests should pin down the list grammar cases: empty, plain names, a quoted name with a space alongside a dotted name, "()", a missing parenthesis, trailing pairs, nesting, an unclosed quote and a trailing comma. For CrossplayPlatforms they should cover full and partial sets in any order, "()" parsing but not being accepted, and unknown or duplicated names failing to parse. They should also check that CheckSetValue orders names by the catalogue.